Pressing Return or Enter on a focused push button, such as Старт in the main window, does nothing today. Only Space or a mouse click presses it. Keyboard and screen-reader users expect Return to press the focused button the way a click does. The main window should start the run when Return is pressed on Старт.

The windows are plain widgets, not dialogs, so Qt's default-button handling never applies. A QPushButton only reacts to Space, and Return on a focused button is dropped. Setting autoDefault would help even outside a QDialog. The fix belongs in the toolkit: a PushButton class whose key handling treats Return and Enter as Space does. PictureButton should derive from it, so picture buttons behave the same. Other keys, such as a letter, must still do nothing. The forms probably need to build their buttons from this class, which still needs a check wherever buttons are created.

In this form's test I want an end-to-end check. It shows Form1, waits for the window to be active, puts "10" into Text7, focuses Command1 and sends Key_Return. The run has started if Timer1 is enabled, the same result a click gives. The test sits beside tabOrder and needs no other fixtures.